The channel benchmark reports items per second and compares each case with the mutex queue, but it is easy to misread and it can hide problems. The channels spin before they sleep while the mutex queue sleeps at once, so a channel can look faster simply because it burns more processor time, and today nothing shows that cost. The column headed "ratio" does not say which direction is better or what it is measured against. A lost or duplicated item only prints a warning and the run still looks good. The benchmark should show per-item CPU cost next to throughput, label its ratios clearly, and fail outright on a checksum mismatch.

Right now `run_threads` times a round with wall-clock time alone and returns a single double, items per second. `bench_mutex` and `bench_channel` pass that number through. `main` sorts the five rounds of each case and takes the median and the fastest. It prints a "ratio" of the median to the median of case 0, the unbounded mutex queue, and a "same cap" ratio against the bounded mutex case for the array flavours. If the checksum does not match, the only sign is a line on stderr. The numbers are still printed and the process exits 0.

Throughput alone is not a fair comparison here. A channel that spins before it parks can win on wall time on an idle machine by keeping cores busy. The mutex queue blocks in the condition variable straight away. Reporting only items per second credits the spinning without showing what it costs. So I want the process's CPU time per item for each round. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread in the process. That is what I need, because both producers and consumers may spin. I'll sample it just before `go` is set and again after all the joins, right beside the wall-clock sample. Per-thread CPU clocks would need each thread to report back, and they would miss the time the main thread spends joining. The process clock is simpler and covers everything. Thread creation happens before the ready barrier, so spawning stays outside the measured window.

`run_threads` therefore returns a small struct holding both items per second and CPU nanoseconds per item, and both bench functions return it too. In `main` the per-case array becomes an array of these structs. Sorting needs an explicit comparator on `items_per_s` so the median is chosen by throughput as before. The CPU figure I report is the one from that median round. I won't take a separate median of CPU, because the two numbers should describe the same run. The fastest round is kept separately as a plain double.

The checksum mismatch should end the run. A benchmark that lost or duplicated items has measured the wrong thing, and printing numbers after a warning invites someone to trust them. I'll name the shape in the message and call `std::exit(1)` so scripts notice. Nothing else is holding resources that need cleanup at that point, since all threads are already joined.

For the output, the header gets a preamble line stating that the ratios are throughput ratios where higher is better, and what the CPU column means. The column headers become "vs mutex" and "vs cap", with a second header row reading "unbounded", "same cap" and "(median)". The old format printed the "same cap" value with an "x" suffix and left the line short for cases without one. Now that the CPU column follows it, those cases need a blank field of the same width so the columns stay aligned. I'll also narrow the throughput columns to make room. The top-of-file comment should describe the CPU column, the ratio directions and the fail-on-mismatch behaviour.

There is no unit test for this benchmark. To check it, I'll run it and confirm three things. The columns line up for both shapes, the mutex cases show ratios of 1.00 against themselves, and the CPU per item is at least plausible relative to wall time per item. CPU per item can exceed wall time per item with four threads. I should also confirm that `<ctime>` provides `clock_gettime` on the target platforms, and that `std::exit` is declared through the existing includes. That needs a look, and probably `<cstdlib>` has to be added.